The upgrade flow's watch for a dock's answer is spread across two separate things: a record of which query is awaited, and the no-answer timer. Every place that starts, ends or reacts to a wait has to update both by hand, and they can drift apart. One value also means both "nothing awaited" and "a run answer awaited", so a timeout cannot tell them apart. I want one place that owns what is awaited together with its deadline. Starting, answering, stopping and expiring a wait should each be a single step, and the existing timeout messages and endings should stay the same.

Right now `UpgradeFlow` keeps `m_awaitedQuery` and the `TIMER_NO_ANSWER` timer side by side. `AwaitQuery` sets the query and arms the timer. `WatchForAnswer` sets the query to `None` and arms the timer with either `kRestartTimeoutMs` or `kAnswerTimeoutMs`, depending on whether the step is `STEP_CHIP3_ERASE`. The mode and version handlers in `OnIspReport` clear the query but leave the timer alone. `RunDeviceCheck` and the `STEP_SHOW_PASS` branch of `OnHidRemoval` clear the query and kill the timer as two separate statements. `OnDialogTimer` kills the timer before calling `OnNoAnswer`, and `OnNoAnswer` clears the query again in its finish and query branches. That is a lot of paired bookkeeping, and each pair is a chance for one half to be forgotten.

The deeper issue is that `None` carries two meanings. While a run step is waiting on the dock, `WatchForAnswer` stores `None` and arms the timer. So a run-answer wait and an idle flow look the same from the query field, and only the timer tells them apart. After the run is over, `WatchForAnswer` and `OnNoAnswer` both test for `None` to mean "nothing of a check is pending", and that happens to work only because both cases should be ignored there. I would rather name the run-answer wait explicitly, so each of those checks says what it means.

So I'll introduce a small watch member, built from the `FlowSurface` because it needs to set and kill the timer. It records the kind of wait: nothing, a run answer, the mode query, the version query, or the finish. It offers await-with-timeout, answered, stop, what, and expired. Expired returns the kind that ran out, and it probably also clears the watch and kills the timer, which is why `OnDialogTimer` no longer kills it itself. The alternative the code suggests is to add a `Run` value to the existing enum and keep the paired calls. That fixes the naming but leaves every site responsible for keeping the timer in step, so I prefer one owner.

The callers follow from that. `AwaitQuery` takes the watch's kind and still does nothing when the link is closed, since nothing was sent. `WatchForAnswer` awaits a run answer with the same two timeouts. When the run is over, it stops the watch only if the current kind is nothing or a run answer, so that a check query keeps its deadline from when it was sent. `OnNoAnswer` reads the expired kind first. When the run is over, it returns for nothing or a run answer, reports the ending for the finish, and otherwise logs "mode" or "version" exactly as before. `STEP_SHOW_PASS` marks the finish answered only if the finish is what the watch is waiting for. `RunDeviceCheck` and the removal path stop the watch.

The edge cases need care. The mode and version handlers, and the removal path before `WatchForAnswer`, call answered rather than stop. Whether answered should also kill the timer needs a look in the watch itself: the old handlers left the timer running, and `WatchForAnswer` re-arms it right away anyway. `OnNoAnswer` still has behaviour for a running flow past the part I'm touching, and it must keep seeing the same conditions. A power reset at `STEP_SHOW_PASS` must leave no timer behind that could later report a second ending.

Tests should pin down the following. A finish that times out logs the power-reset hint and reports `RunPassed` or `RunFailed` according to `m_bChip1Failed`. A run-answer timeout after the run is over stays silent. A mode or version query that goes unanswered logs the right word, disables the start button and enables the firmware-version button. A removal at `STEP_SHOW_PASS` reports exactly once, with no later timeout. The check after the removal path should re-arm only when a run is still going.